When Rekko is running with a month open and a line has been written in the window, another program (for example a shell script) may append a line to the same month file. A SIGTERM save then needs to keep that foreign line where it stands and add the day typed in the window after it, with consistent CRLF endings, instead of rewriting the file only from what the program loaded.

On SIGTERM the program saves the edited month. As far as I can tell, the save probably rebuilds the month file from the lines the program read at startup plus the edits made in the window. If a shell appends a line after the program has loaded, that line is not in memory, and a plain rewrite would drop it without warning. The fix belongs in the save path: before writing, it should re-read the file as it now is on disk, keep whatever another writer appended after the loaded content, and only then add our new lines. I am not reordering by day and not merging the two sets. A sorted merge would look tidy, but it would move the other writer's line, and the goal is to change nothing that someone else wrote. The one exception is line endings. The shell writes a bare LF, and the file uses CRLF throughout, so the foreign line should be stored with a CRLF ending.

A desktop test should run the real executable. It seeds a month file holding a header line and an old entry, plus the FromTo and memo files. It starts Rekko and writes "ours" on the 1st. While the program is running, it appends "25,1,,shell" with a bare LF, then sends SIGTERM. The test checks exit code 0 and the exact bytes: the original content, then the shell line ending in CRLF, then " 1,1,,ours,,,,,," at the end. The test helper process probably still needs a way to type a line on the 1st. Still open: the case where the file is truncated or rewritten instead of appended to, which this test does not cover.